The counter's GUI is only lightly covered end to end. After many context menus and question boxes have been opened and closed, while a connexion is being counted and while the tray host restarts, we need assurance that a box such as the quit confirmation still comes up fully drawn rather than as a black rectangle. We also want to be sure these boxes offer no minimise or maximise button, and that the small counter window stays out of taskbars and pagers. The checks should rest on what the X server actually holds on screen, not on what the program believes it drew.

The GUI test fixture can already start the program, find a top-level window by title with Window, run external tools with Run and Capture, drive the simulated RAS with Ras, and stop and restart the tray host through StartTray and Stop. The existing scenario checks that the program has a window, a tray icon and a single instance. Nothing exercises the program under repetition. Nothing looks at the pixels a box really shows, at the window-manager hints on a box, or at the _NET_WM_STATE of the counter window. That last property matters now because the program is gaining code that adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to its window, so an end-to-end check belongs next to it.

To judge whether a box is drawn, I don't want to trust a grab taken from inside Qt, because that reflects the program's own idea of its content. xwd asks the server for the window's image, so I parse its dump directly. The header is a sequence of big-endian 32-bit fields: the header size is field 0, width and height are fields 4 and 5, bits per pixel is 11, bytes per line is 12 and the colour count is 19. Pixels start after the header plus 12 bytes per colour entry. I only handle 32 bits per pixel. In any other case, or if the file is short, LitShare returns -1, so the test fails visibly instead of passing on garbage. A pixel counts as lit if any of its four bytes is non-zero. On the usual 24-bit depth the padding byte is probably zero, so black stays black. A share above one half is the bar. A properly drawn box is mostly light, and a black one is near zero.

For the decorations, I read _MOTIF_WM_HINTS with xprop and take the second and third numbers, which are the functions and the decorations. Minimise and maximise are 8 and 16 among the functions and 32 and 64 among the decorations, so I mask with 0x18 and 0x60 and expect zero. Hints don't change from one round to the next, so I check them on the first round only. The taskbar and pager states are read once, right after the window appears. The window is also shown again as the rounds go on, so a later re-check could be worth adding.

The stress loop runs 24 rounds. Each round right-clicks the counter window and dismisses the menu with Escape. Every third round, SIGINT raises the quit question, which must appear, be lit and close after focusing it and answering "n". On rounds where round % 8 == 4, the tray host is killed and restarted. Before the loop, a dial with zero authentication and connect delays plus a short wait makes sure the program is actually counting. After each box appears, a short pause gives it time to paint before xwd reads it.

At the end, the program must still be running, checked with a non-blocking waitpid, and the RAS tool must still report a status. That makes sure the "No" answers really kept it alive and the tray restarts did not bring it down.

The test depends on xwd and xprop. Where either is missing, it skips rather than fails, so machines without them are not penalised. The SIGINT path relies on the program turning the signal into its confirmation box, which the answer "n" then closes.